Each label is kept in two parallel name tables, one for its address and one for its word. Every definition hashes the name and stores it several times. Labels should live in one table that holds both facts and hashes each new name only once. The header, report and linking output should stay the same.

Today parse_label checks m_label_addresses.exists(label) for a duplicate. It then writes m_label_addresses[label] and m_label_words[label] separately. That is three hashings of the same name, and two tables kept in step by convention only. I will fold both into one SEQ_NAME_TABLE keyed by string_view whose value is a small struct holding the address and the word. I will compute the hash once and pass it to both exists and a new insert that assumes the key is absent. That assumption is sound because the duplicate check runs first. Since the key is now a string_view, I copy the label text into m_arena so the key does not point into the tokenizer's buffer. UNNAMED_LABEL still stays out of the table.

Every reader of the old tables must move to the merged one: the C and Verilog header writers, the report ROM, the ac-label linking, and the macro-clash checks. The C header walks the table twice, once for addresses and once for words. Both walks now follow one table's order, which is probably the same pairing as before. The label test should show that both address and word come through per name, and that __NL is never entered.